Modular exponentiation with a one-word modulus goes through the same general multi-word routines as large moduli, odd or even. Those routines carry setup and bookkeeping that is pure overhead when everything fits in a single 64-bit word, and small moduli are a common case. The one-word case should get a dedicated fast path for both odd and even moduli. Results must stay identical to the existing routines, including for moduli close to 2^64 and for results of zero. Modular inverse with a one-word modulus needs similar attention.

Today `ModPow` deals with the trivial cases first: a modulus of one gives a result of zero, and a zero base gives zero. It then sends every other modulus to `ModPowOdd` or `ModPowPlain` by parity, whatever `mn` is. For `mn == 1` that means running multi-word Montgomery or plain reduction machinery on a single word. I want a branch before the parity split that handles `mn == 1` with `u128` arithmetic. It stores one word in `r[0]` and returns 1 or 0 depending on whether that word is nonzero, which keeps the normalized-length convention. I follow the same split the code already uses. An odd modulus gets word-level Montgomery multiplication, with `minv = -m^-1 mod 2^64` taken from `InverseWord`. An even modulus gets plain square-and-multiply that reduces each 128-bit product with `Div2by1`.

The delicate part is the Montgomery reduction when m is close to 2^64. In (t + u·m)/2^64, the low halves cancel, so their sum carries exactly when `tl` is nonzero. The high sum `th + uh` plus that carry can overflow 64 bits, because the quotient is below 2m, not below m. So both carries have to count as "≥ m", and one subtraction is then enough. Converting into Montgomery form uses `Div2by1(a, 0, m)` to get a·2^64 mod m. This needs a < m, so I should confirm that the base is already reduced before this point. Converting back is a Montgomery multiply by 1. The loop starts at bit `ebits - 2` with x set to the base, which assumes the top exponent bit is set and that `ebits` is at least 1. The zero-exponent case is probably handled above and needs a check.

Alongside this, `FastModInverse` gets a one-word extended Euclid in place of `GcdExt`. Its cofactors stay below |m|, and its step parity feeds `odd`. Tests should compare the new paths against the multi-word ones for moduli near 2^64, small odd and even moduli, exponents with a single set bit, and results that are zero.